Several dialog source files each carry their own private copy of the same small helpers. One wraps a Qt signal handler so that anything it throws goes to the application's exception display. Another turns a QDialog into a fixed-size tool window. A third centres a dialog on its owner, and one file also has a UTF-8 string conversion. The copies are identical in intent but are kept in sync by hand, and some call sites inline the same steps instead. I want one shared home for these helpers, with every dialog using it, so behaviour stays consistent and changes are made once.

In this file the anonymous namespace holds a template `Guarded` that forwards a callable to `vcl::Application().Guard`, and an `AsToolWindow` that sets `Qt::Tool | Qt::WindowTitleHint | Qt::WindowCloseButtonHint` and then fixes the size to the current size. The constructors of TForm7, TForm23 and TForm6 call `AsToolWindow(this)` right after `setupUi`, and they wrap every button click and link activation in `Guarded`. The item pickers and the teleport and floor dialogs each have their own copy of the same pair, and the GIF recording dialogs have their own copy of `AsToolWindow`. The GIF file also has a `CentreOn(w, owner)`, and its TForm9 repeats the flag and size calls inline. The pool editor builds yet another lambda-returning `guarded` wrapper and keeps a private `FromUtf8`.

The cause is plain duplication. Nothing is broken yet, but a change to the tool-window flags or to how handler exceptions are reported would have to be found and repeated in every file. TForm9 already shows the drift, since it skipped the helper and inlined the calls. So I am moving these into a shared header, `platform/vcl/window_helpers.h`, under the `vcl` namespace next to `vcl::Application` and `vcl::ShellOpen`, and qualifying the calls as `vcl::Guarded` and `vcl::AsToolWindow`. I could instead make the dialogs share a base class. The picker forms already derive from TPickerForm, though, and these helpers only act on a QDialog or a callable, so free functions fit better and do not change any class hierarchy.

In this file that leaves the anonymous namespace empty. I can keep it or drop it, and nothing depends on it. The pool editor's wrapper changes form, from a factory returning a lambda to a lambda calling `vcl::Guarded`. That should behave the same, but I'll check that the shared `Guarded` takes its callable by forwarding reference. The TForm6 link handler captures `link` by reference, which is fine only because `Guard` runs synchronously.

The centring helper needs care. The old `CentreOn` took an explicit owner. TForm10 passed `parentWidget()` and TForm9 passed the constructor's `owner`, and both did nothing when the owner was null. The shared `vcl::CentreOnOwner(this)` presumably reads the parent widget itself. For TForm9 that equals `owner` after `QDialog(owner)`, but I need to confirm it keeps the null check. `setWindowFlags` can reparent or hide a widget, so calling `vcl::AsToolWindow` before `CentreOnOwner` in TForm9 should keep the old order. `FromUtf8` in the pool editor must also still resolve, probably from the new header, which I'll verify.

For tests, I would check that a dialog built through `vcl::AsToolWindow` has the Tool, title and close-button flags and a fixed size. A handler wrapped in `vcl::Guarded` that throws should reach the application's guard instead of escaping the Qt signal. `CentreOnOwner` should centre on the owner's frame geometry, and it should do nothing when there is no owner.